Enumerated properties spell out their value names by hand in each class's property table, so the same names, such as the check box states or alignments, get copied into several places and can drift from the enums they describe. Each enum's names should be defined once, with the enum. A check box's Alignment should stay limited to the left and right alignments. A label should keep accepting taCenter.

Right now TCheckBox's class info passes inline string lists to prop::enumeration. For Alignment that list is taLeftJustify and taRightJustify, and for State it is cbUnchecked, cbChecked and cbGrayed. TBitCheckBox keeps its own stateNames() copy of the state names, and other classes either do the same or use shared helpers. The names work only while each list's order matches the enum values, and nothing checks that. I want the names to come from the enum itself, so I am moving TCheckBoxState into a Q_NAMESPACE with Q_ENUM_NS. State then becomes prop::enumeration<TCheckBoxState> with no list.

Alignment is harder. The check box's values are probably the shared TAlignment, but it should accept only the left and right part of it. So I pass taRightJustify as an upper bound and let the type come from the getter, instead of giving the check box a separate enum that would repeat names. The same applies to TBitCheckBox, and the other classes that switch to typed enums need their enums published too. The test should set taLeftJustify on a check box, then try taCenter and confirm the value is still taLeftJustify. It should also confirm that a label takes taCenter.